The logger simulator always echoes a wake-up burst. That means there is no way to test how the client copes when a real logger ignores the first wake-up attempts. The simulator should be able to skip the echo for the first N wake-up bursts, settable from its command line. It should still acknowledge a late confirmation and answer later bursts normally.

Today LoggerSim::finishBurst moves to Stage::AwaitConfirm and at once sends the echo, either "R\r" for the RLine variant or the other variant. SimConfig already has knobs for silent framed requests, silent block requests and a dead logger. Nothing covers a logger that wakes up late. I'll add a silentWakeups count to SimConfig and an m_wakeups counter to the simulator. In finishBurst I increment the counter after setting the stage and return before sending while it is within the limit, logging a "SILENT wakeup" line. Because the stage still becomes AwaitConfirm, a confirmation the client sends blind is still handled. Returning before the send covers both wake variants.

The parser needs a matching "silent-wakeups" option, read through the same Count loop as the other counters. The test should set silentWakeups to 1. It then checks three things: the first 500-byte 'U' burst gets no reply, a following "\x80" confirmation still yields "0q\r", and the next burst gets the one-byte "\x80" echo.